The party record can be asked by kind whether a carried item entry is in use, and where a title sits, but not for the entry's title or count, and a count cannot be set by kind. So the party page keeps its own four-way switches over the weapon, cloth, usable-item and key-item calls, and the town code probably does the same. I want the title and count readable, and the count settable, for any kind. A kind outside 1 to 4 should read as empty and change nothing.

Today the party type offers TakeItemUse and TakeItemIndex by kind. Both go through ListAt, which gives 0 for a kind outside the four lists. For titles and counts, callers have to choose among the TeamTake…File, TeamTake…Count and SetTeamTake…Count calls. The party page does that in HeldTitle, HeldCount and SetHeldCount. Those helpers send any kind other than 1, 2 or 3 to the key-item list, so a bad kind quietly becomes "key item". I will add a title getter, a count getter and a count setter that take the kind, and route them through ListAt into the existing ItemTitle, ItemCount and SetItemCount. That keeps them consistent with TakeItemUse and avoids copying the switch again. An unknown kind then gives "" and 0, and a write to it does nothing. The page's helpers can go, and its callers use the new members. The town code probably has the same switch and still needs a look.

The test should fill all four lists with a distinct title and count at one index, then loop the kind from 0 to 5. For kinds 1 to 4 it checks that each read returns that kind's own entry and that a set touches only that list. For kinds 0 and 5 the record's bytes must stay the same. It should also pin that the by-kind path keeps the existing range checks: a negative count and an index of 101 both raise RunError, and setting 500 reads back the same value as Count.